When connecting with -I, the tool says how long the connection took and how many attempts it needed, but not how long the target's sync echo took to come back. A slow echo usually has a fixable cause, such as a USB adapter's latency timer or a network serial server that holds bytes back. Users should see the echo time next to what the line itself needs, and get a hint about the likely cause when the echo is much slower than that.

Today TrySync sends the sync byte twice, sleeps the full kSyncPauseMs, and then calls SyncEchoReceived. That helper looks at RxPending and, if something is waiting, reads one byte with ReceiveWait and compares it with the sync byte. Because the byte is only checked after the sleep, its arrival time is lost. To measure it I take a SteadyClock timestamp right after transmitting and wait for the first byte with a new Link::ReceiveWithin, bounded by the time left until the pause ends. I note when the byte arrives, then sleep out whatever remains, so the pause still ends kSyncPauseMs after the transmit, though it now counts from there rather than from after printing and watch.Check. The timeout is clamped to zero in case printing and watch.Check already used up the pause. A port failure still goes through the same error path that ReceiveWait uses.

On success I store the elapsed time in a new Connection::echo_ms field, which defaults to -1 so the caller can tell no echo time was noted. ConnectFrame then prints it through PrintEchoTiming when info is on. That function compares the echo against 20 bit times plus kSlowEchoMs and picks a hint. A test should check that a wrong first byte still counts as no answer, and that echo_ms is set only when the answer is right.